A viewer disc exported through the Viewer Media window works only for the account that made it. Its files and folders keep whatever access they got when they were created, so with a strict umask another account that receives the disc cannot read the databases or images, or start the bundled viewer. An exported disc is meant to be handed on, so every account holding it should be able to read all of it and run its programs. No one but the owner should gain write access. An output folder the user already had should keep its own access.

Today `MediaExport::run` builds the medium in a staging folder, and `install` then moves the subfolders' files and `db/DSN.db` into `root_` with `moveInto`. Nothing sets access along the way. Each file and folder keeps the mode it was created with, which is whatever the umask allowed. Under a umask like 077, everything on the disc is owner-only: `Mirl.db`, `DSN.db`, the images, the viewer program and the folders that hold them. Anyone else who starts the viewer cannot open its database.

I want one helper that makes a path readable for group and others. Folders, and files the owner may already execute, also become executable for them. It clears the others-write bit and never adds a write bit. It adds to the existing mode instead of setting a fixed 0644 or 0755, so owner bits and anything else already there survive. It calls `chmod` only when the mode actually changes. It uses `lstat` and returns at once on a symlink, because `chmod` would follow the link and change a target that may lie outside the medium. For the same reason the recursion never descends through a linked folder. I list entries with `Hidden` and `System` included so dot-files are covered too. A failed `lstat` or `chmod` goes through `throwSystemError` with the path named.

Changing the process umask is tempting but wrong. It is process-wide, it would also affect files the database layer creates for other purposes, and it does nothing for files copied in with their own modes. Fixing access after the build is narrower.

Where to apply it matters. I open the whole staging tree recursively right after `build`, before `install`, so the moved files probably arrive with their modes already set. `root_` itself is opened non-recursively, and only when this run created it. I track that with a `madeRoot` flag set once the user agrees to create the folder. A folder the user picked that already existed is theirs, and I leave its mode alone. Inside `install`, each target subfolder and the `db` folder may already exist under the root. Those are opened non-recursively too, since other files in them are not this export's business. All of these calls sit inside the existing try block, so a failure lands in the same catch that discards the folder in progress.

Other parts move with this. The disc launcher's set-up failure message currently gives the same reason, that it may not be run from where the disc is, for every set-up program that is present but will not start. It should say separately when the program lacks its execute bit or sits on a noexec mount, and its test text has to follow. The comment at the top of the viewer disc test also grows to mention the second account.

The test should pin the modes after the viewer has run from the disc. `db/Mirl.db`, `db/DSN.db` and an image should have 0644 in their 0666 bits, and the root, `db`, `Images` and `Mirl2004Viewer` should have 0755 in their 0777 bits. It should then start the viewer as another account under umask 077 and expect a login, one page shown and a clean end. That part is skipped where no other account is available, but must fail under CI.